When the server's acceptor is stopped, the server's owner is not told. Its observer gets listen and error callbacks, but nothing fires when the listening socket is closed by a stop. A stop should be reported as its own event, separate from errors, so that owners can react to it without treating it as a failure.

Today CRPalvorServer registers handlers on its receiver for the acceptor's error, listen and accepted messages and forwards them to the observer's onError and onListen callbacks. The acceptor now sends a distinct CMessageAcceptorStopped when Stop() closes a socket that was actually listening. It no longer presents a stop as an error. Nothing in the server listens for that message yet, so the event would be lost. I considered having the server send stops through onError with special text, but that would throw away the very separation the acceptor now draws.

So I add an onStopped callback to CObserver and an OnAcceptorStopped handler, registered next to the others in the constructor. The handler calls onStopped only if the owner has set it, the same way OnAcceptorError checks onError. The message has no payload, so the handler ignores its argument. A test should check two things. A stop while listening fires onStopped exactly once. A stop while not listening fires nothing and never reaches onError.